Today the include-folder list can only be filled by typing, browsing or "Import List". You cannot drag folders or a list file onto it from the desktop or file manager. Dropping should work the way each page's own add method works. A folder should be added as that page adds one, and a text file should be imported. Anything else should be refused with a clear message. When several items are dropped at once, the refusals should come in one box, not one box per item.

ListPanel now adds folders in three page-dependent ways. AddString takes a typed name on Vol02. AddTypedPaths takes typed full paths on Vol04. AddBrowsedFolder handles the other pages: it reads ui_.SelectFolder and checks the result inline for an empty path, a path already in the include or exclude list, and a bare drive on Vol07. To let a dropped folder reuse those checks, I split AddBrowsedFolder into the browse call and a path-taking helper. The dropped path then goes through the same validation instead of a second copy of it. On Vol02 I add the folder's last path component by putting it in edtAddToList and calling AddString. A whole drive has no component, so it needs its own warning. On Vol04 the path should be validated as one path and never split, so "x C:y" stays whole. Text files go through the plain import.

With a multi-item drop, every Warn would open its own box. I therefore route Warn into a notes list while the drop runs and prefix each note with the item it concerns, then show one summary at the end. A single-item drop still warns directly. A disabled include list ignores the drop. Tests should cover the Vol02 drive case, the Vol07 bare drive, duplicates, and a mixed drop that gives one summary box.